The game-over tests lean on the game's own board helpers to place cells and work out positions, so a change in how the game counts positions can shift the test and the game together and hide a bug. The end-of-game check also compares the whole board against a fourteen-row picture, which breaks on any unrelated drawing detail. Meanwhile, nothing checks that a new high score reaches the score file on disk as soon as the player types a name. The tests should fix positions by their own rule, check only the part of the board that matters, and prove the score is saved right away.

Today the game-over test builds its scripted Rnd values from the game's posOf and BoardCells, and its expected head position uses posOf as well. If the game's position rule drifts, the expectations drift with it and nothing fails. I want the test side to state the rule outright: column c, row r of a 40-wide board, counted from 1 along the rows. With 1200 as the cell count, the test helpers no longer borrow from the code under test. The rig's board should also be built in the test, from a wall row, ground rows and a closing wall, rather than from emptyStage. Every data row that names a head position then uses the test's own helper.

The final board comparison is a full picture of "GAME OVER" drawn in panel codes. It says far more than the test cares about and is hard to read or update. What matters is that the lettering appears in the right place on top of the stone. So I plan a few spot checks on row 7. The "G" starts with red panels at columns 5 to 7. The cells at columns 4 and 8 must stay stone. A short comment will say what these cells mean, since four bare calls would otherwise be cryptic.

The larger gap is persistence. The test checks the label, the sounds and the table window, but not that the score is written the moment the name is typed. That write is what protects a score if the game is killed afterwards. I will open the default score file and read its lines. In refresh mode the entry sits on line 1 and in five mode on line 4, matching the table rows 0 and 3 that the test checks next. The expected text is the zero-padded six-digit score followed directly by the name, with the trailing carriage return.

One edge case matters: the typed name "タロ\tウ" must be stored as "タロ ウ", with the tab turned into a space just as the label shows it. The test should pin that down, along with the exact line index and the CR line ending.